The sheet's Q-WIRE clock selector is an editable combo box. Text typed into it can look like an entry, such as "2MHz", yet it selects nothing. That confuses users. The selector should only offer its list, so that only the list can choose a clock and nothing can be typed into it.

Today the clock selector on the sheet is editable. An event filter, SwallowReturn, eats Return and Enter in it, so that typed text never chooses an entry. The test exercises this: it selects all in the line edit, types "2MHz", presses Return, and checks that the clock value stays at 1 and the options' selectorIndex stays 0. That keeps a text field that is useless, where the user can type but the typing never counts. Making the combo box non-editable removes the field, and with it the need to filter keys. The filter class can then go; that file now has a different filter, KeepOpenOnEscape, which takes Escape.

Since there is no line edit any more, the test can no longer type into one; calling lineEdit() would probably return null. So the test should assert that isEditable() is false. It should still check that the clock value and selectorIndex stay where the list last put them, and then go on to the options dialog as before. Choosing from the list by index still has to update both the board and the options.